The GUI test sources are laid out inconsistently. Some short loops and `if` bodies wrap onto a second line while others sit on one line. Long `QCOMPARE` calls with Russian string literals overrun the line length, while other calls are broken early even though they would fit. The test files should follow the project's formatting style (one column limit, consistent brace-less short statements) so that reviews show only real changes and not layout noise.

In this test file, a few spots do not match how the rest of the tests look. The four-step `form.StepActionExecute()` loop puts its body on its own line. The tip check for `PixelPoint(8, 1)`, "Адрес 11, бит 7: строка 2: mov [11], a", is one long line. The check for `PixelPoint(16, 1)` breaks its argument list in a way the formatter would not pick. The other test files have the same kind of drift: short `if` and `for` bodies wrapped needlessly, calls broken early though they would fit, and other calls running past the limit. This is a whitespace-only job, so the test logic must stay exactly the same.

I could hand-edit only the lines that look bad. But that would leave the style implicit and drift would come back. Letting the project's formatter settle every test file in one pass gives a reproducible result. It joins short loop bodies onto the header line, breaks over-long calls before the second argument, and splits long concatenations at the `+` operators. I will accept its choices even where they look slightly odd, such as the concatenation continuing four columns past the opening of the second argument. Fighting the tool would defeat the point. One trap is that the Cyrillic literals are multibyte. Whether the limit is applied to bytes or visible characters affects which lines wrap, so I should simply accept the tool's result rather than judge by eye.

No new test is needed. The check is that the suite still builds and every test passes unchanged. I also need to confirm that no string literal's contents were altered, especially the ones with "…" and Russian text.